Reading a member out of a package never checks the data against the CRC-32 its header declares, so a damaged part is handed on as if it were good. A failed read only comes back as a bare negative count with no reason attached. A member that cannot be read because memory ran short looks the same as one that is damaged. The inflation budget is charged up front by the caller, not by what reading actually consumes and produces. Reading should verify the checksum, report a clear status, tell a passing failure from damage, and account for its own work.

Today `MemberReader` is built from a `platform::PackageFile`, a prefix length and a layout. It copies the method and data offset out of the layout and adds the prefix to every position in `FillInput`, after first checking `seekable()`. `Read` returns an `int64_t`, either the count or `ReadError`, and nothing ever looks at the CRC. A `Z_MEM_ERROR` only sets a `shortOfMemory_` flag. A failed `inflateInit2` just leaves `streamReady_` false, with nobody told why. `MaxOutput` is static and returns only the ceiling the compressed size allows, so callers such as the part reader have to take the minimum with the declared size themselves.

I want the reader to own these outcomes. It should keep the whole layout and a reference to the request budget. `Read` becomes a `uint32_t` count plus a status that the reader holds. Once the status is bad, every later `Read` returns 0, so a caller that loops until it gets 0 stops on its own and then checks the status. That is simpler for the callers than threading a negative sentinel through. It also matches the tests, which now check a status code (`Unreadable`, `NotFound`) and not an index.

For the checksum I fold each delivered chunk into a running `crc32`. I check it exactly once, guarded by an `ended_` flag, at the point where the member is complete. That point is either `restUncompressed_` reaching zero or the loop stopping because there is nothing more to take. To make the second case visible, `goOn` has to move out of the loop body, and the `break` becomes a loop condition. A member whose declared size is larger than what its stream holds still gets checked when the stream runs dry. A read of size 0 does not count as an end. A mismatch turns the final chunk's count into 0 and sets an `Unreadable` status, so corrupt bytes are never reported as good. A mismatch also goes to the file's note of passing failures. That is probably so the archive can tell a damaged member apart from a file that changed while it was being read. I should confirm that intent where `NotePassingFailure` is defined.

Memory trouble is the other half. A failed allocation of the reader or its input buffer, a failed inflate init, and a `Z_MEM_ERROR` all call `NotePassingFailure`. That says memory was short, not that the member is bad, and it replaces the flag nobody read. For the budget, I take `stream_.total_in` before the loop and report the consumed input and the delivered output together through `CountInflation` after it. Stored copying never advanced `total_in`, so `CopyStored` must bump it too, or stored members would look like they consume nothing.

`MaxOutput` becomes an instance `deliverableSize()` that already includes the minimum with `uncompressedSize`, so the part reader can drop its own clamp. `FillInput` reads through `ReadExactly` at `dataPos_` with no prefix arithmetic. That only works if `dataPosition` in the layout already includes the prefix, which is probably where the archive now computes it. I need to check that. The `ZipTypes.h` include goes. The central directory, the part reader and the name-lookup tests change with this to the new file type and the new status-based reading.

Tests should cover several cases. A stored member and a deflated member read whole and in small pieces should give the right bytes and an ok status. A member whose bytes do not match its declared CRC should give `Unreadable` and no final count. After a failure, every further `Read` should return 0. The budget should be charged for both stored and deflated reads, and a missing name should give `NotFound` with no reader.